The first look-up of the current printer asks the print service for its default printer with a bounded wait that nobody can cut short. While the service is silent, the printer dialog sits frozen, with no window saying what is going on and no way to stop. The clerk should see that the program is waiting and be able to stop it. When the wait is given up, the program should fall back to the PDF file printer.

Right now DefaultPrinterName calls Devices().defaultName(). On the CUPS side that wraps ListPrinters with an empty giveUp, so nothing can end the wait early. CurrentPrinter opens whatever name comes back, and only on first use. The device table's listPrinters already takes a giveUp that is asked every 50 ms, so I drop defaultName and call listPrinters directly for the default name, passing a giveUp through. If listPrinters returns false (no connection, no answer, or cancelled), I clear the name so the PDF printer is chosen, just as when there is no default. Both functions default giveUp to empty, so existing callers keep working.

CurrentPrinter passes giveUp along only while nothing is open yet. SelPrinter needs two callers: one tied to its quit flag, and one under a progress window whose stop closes the choice. The progress code has to be split out of HandOverProgress so it can be reused. Tests should check that a cancelled or failed listing yields kPdfPrinterName, and that once a printer is in place, giveUp is never asked.